Today every request to the gateway is handled as one function call that runs to its reply. A local decision runs inline under its model's mutex. A nubo load happens inline as well. A remote decision blocks for the whole provider exchange. If that runs on a connection's I/O thread, one slow model or provider stalls every other connection served there. Nothing limits how many bodies are read and held at once either. I want blocking work kept off the I/O threads and placed by kind: per-model work, shared remote calls, nubo loading. I also want request bodies admitted against a bound so that load cannot pile up without limit.

Right now `handle_request` picks the route and runs it to a `Reply` on whatever thread calls it. That covers the cheap routes (health, 404, refusals) and the expensive ones alike. Local decisions take the model's mutex and may load nubo on first use. Remote decisions wait on the provider. A preload that names nubo loads it. All of this happens inline, so the connection coroutine is probably blocking an I/O thread. The fix is to split each request into a non-blocking planning step and a blocking job.

I'll add `plan_request`, which returns a `Plan`. That is a variant of either a finished `Reply` or a `Work` holding a `WorkPlace` and a move-only job. Parsing and validating the body happen in planning, so refusals cost nothing. A preload that names no nubo model only records readiness and also returns its reply directly. A local decision goes to its model's lane, a remote decision to the shared pool, and a nubo preload to nubo's lane. Lanes keep the per-model ordering the mutex gave us. A simpler option would be to push the old `handle_request` whole onto one pool. That would still block pool threads on the model mutex and would mix remote calls with local inference. I'm keeping `handle_request` as planning run to its reply on the calling thread, which is useful for tests and simple callers. `route_blocks` gives the connection a way to tell the two kinds apart. The job refers to the `AppState`, and that state must outlive the run. Exceptions such as bad_alloc pass through from both planning and the job.

The connection also has to change. Body-reading routes wait on the scheduler's admission bound before the body is read and release the permit after the reply is written. Tests should check that each route plans to the right place, that refusals and the no-nubo preload come back as replies, that `route_blocks` matches `route_reads_body`, and that requests past the bound stay unread until a permit frees.